The address lookup stream answers each line with registry texts only, and there is no way to get a host name for each IPv4 address in that output. Users want an optional host-name field, filled in by reverse DNS. Lookups should stay offline by default, and slow servers must not stall the run.

Today ReverseDNS::reverseName only takes a QString holding a dotted quad. It parses the text with inet_pton and reads the bytes of s_addr in reverse order. The lookup stream has something different: tl_parse_address hands it a uint32_t in host byte order. So I add an overload that takes that integer and builds the name from the low byte upward, and the QString version becomes ntohl plus that overload. Also, my_query runs with whatever retries and time-out res_ninit picks up from the system. A batch of up to hostNameBatchSize queries waits on its slowest one, so the system defaults could hold up the whole stream.

For that reason my_query gets a timeoutSeconds parameter with a default of 0. When it is above 0, it sets retrans to that value and retry to 1. Existing callers keep their behaviour. I don't want a global resolver setting, because the test servers already go through useTestServers on the same state. Tests should pin two things. First, reverseName(uint32_t) must agree with the string version for an asymmetric address such as 1.2.3.4. Second, a short time-out must bound a query to a server that never answers.